The solver timing benchmark only measures puzzles it generates itself, in three versions per size. The hard boards kept as puzzle files (tests/fixtures/dificeis) are the ones most likely to show slow solving, yet there is no way to time them. The benchmark should optionally take a folder as a third argument and report solve times for the puzzle files in it, grouped by board size.

Today main generates puzzles for 9 × 9, 15 × 15 and 25 × 25 and, for each, times the made puzzle, a one-clue-changed version with no solution, and a filling with a swappable rectangle, printing through Relatorio with labels like "1" and "2+". I want an optional third argument naming a folder. When argc > 3, I list its *.smd files with QDir, load each with LerFicheiroPuzzle from the io layer, and call PreencherRuns before timing with the existing Medir, so file boards go through the same path as generated ones. Results go into a vector of TConjunto indexed by board->Size(), sized CLadoMaximo + 1. Then Relatorio runs under the label "ficheiro" for every side from CLadoMinimo to CLadoMaximo. Reusing Medir and Relatorio keeps the output format comparable with the generated rows instead of inventing a separate report.

Edge cases: a malformed file throws ESomadoError. I print the file name and message to stderr and return 1, because silently skipping a fixture would hide broken data. A board whose size is above CLadoMaximo would index past the vector; that probably cannot happen if the reader enforces limits, but I still need to check that. I also need to check how Relatorio handles sides with no samples. The benchmark target must now link the io library and QtCore, and the header comment should document the folder argument.